When I debug a script on the headless runner, the trace tells me which lines were read but not when. I can't match a line of script to the frame where it ran, so frame dumps and screenshots are hard to line up with the story. I want an optional per-line log that records the frame number together with the file, the physical line and the text.

Right now ReadTracedLine returns engine_.ReadLine() straight away when there is no trace file. Only with a trace does it capture the line index, the file name, the physical line and the text before the read, then write one tab-separated row. I'll add a second borrowed FILE*, lineFrames, and let the fast path skip only when both files are null. The capture before the read has to stay as it is, because a jump to another file replaces the lines. Each output then writes behind its own null check, so a run can ask for either file or both. The frame number comes from StoryOptions().frameNumber. It is a std::function that may be empty, so I fall back to 0 rather than calling it.

I'd rather not fold the frame into the trace's columns. That would change the trace's format for anyone who already reads it. A separate file, whose row starts with the frame, stays easy to read next to frame dumps. Elsewhere, the app opens and closes the file, and the headless tool supplies the frame counter. A test should check that with only line-frames set, the trace gets nothing and each read line comes out with the right frame. It should also check the row when no counter is given.